The sheet tab bar can't be reached from the keyboard today. Tab never lands on it, so someone who doesn't use a mouse can't switch, rename, duplicate or delete sheets. A screen reader user gets no word of which sheet is current. Tab should reach the bar, and a clicked tab should still leave the editor its caret. Left/Right and Home/End should move between sheets, the Menu key should open the sheet's menu, and a visible focus ring should show on the window's tab.

The bar's header comment describes picking sheets by click, a context menu, and drag reordering, with nothing about the keyboard. As far as I can tell, the bar never takes focus. Tab widgets exist only for tabs in sight and some way either side, and they are recreated as the row scrolls, so I can't give each tab its own focus policy: a focused widget could be destroyed mid-scroll. Instead the bar as a whole takes focus with Qt::TabFocus. That keeps clicks from stealing the editor's caret. The window's selected tab draws the ring through setFocusShown.

I'm adding focusInEvent, focusOutEvent, keyPressEvent and contextMenuEvent overrides, plus a showFocus helper. The helper recomputes which live tab shows the ring. It runs at the end of placeTabs, because the tab widgets change, and on focus in and out. Focus-in also calls keepSelectedInSight, so the highlighted tab exists and is visible. For the screen reader, I send a QAccessible::Focus event for that tab. A QPointer announced_ remembers the last tab announced, so repeated placeTabs calls don't spam the reader, and a tab destroyed in the meantime doesn't leave a dangling pointer.

Edge cases: with no sheets, no keys act. Left on the first sheet and Right on the last do nothing. Keys with modifiers (keypad aside) fall through to the base handler. The "+" button also becomes tab-focusable, with its own ring.

Tests should pin down:
- Left, Right, Home and End select the right neighbour and stop at the ends.
- The ring follows the selection after a scroll.
- Focus-out clears the ring.
- Only one accessibility focus event fires per change.